Dose messages and CSV headers write the rate unit as "kg m.a./ha". The project wants "kg i.a./ha" (ingrédient actif) used consistently. This covers import validation errors, warnings about unusual rates and the dose analysis export. Users and exports should all see the same abbreviation.

The importer reads the `dose_kg_ma_ha` column. It words its "une dose positive" error with "kg m.a./ha". Its unusual-rate message also says "m.a.": it reads "dose inhabituelle de %1 kg m.a./ha", followed by a reason such as "plus de %1 kg m.a./ha" built from `ImportPlan::kMaxUsualRate`. The `DoseAnalysis::csv` headers use "(kg m.a./ha)" as well. I'm switching every user-facing occurrence to "i.a.". The column name `dose_kg_ma_ha` stays as it is, because renaming it would break existing input files. The retry hint that spells out "kg de matière active par hectare" also stays unchanged.

Because this is purely a change to message text, the tests compare exact strings and need the same edit. In this file that means the test listing unusual rows, which flags 25 and 1125 as "plus de 20 kg" on lines 9 and 12. The same goes for the other test files covering invalid rates and unusual-rate reasons, and for the accepted-unusual CLI output. The tests should pin the full message text so that any stray "m.a." left behind fails. I still need to grep for remaining "m.a." strings, for example in documentation or other exports.